Scheduled backups run while the window is being edited or while a question dialog is open. They should wait until the window is idle. Tray problem notices for unattended backups also lump every failure into "archive written or not", so a run that could not store its number or copy to the remote is reported wrongly.

Right now WindowScheduleHost::IsStartEnabled reads SpStart's enabled flag. That flag is only set when ApplyControlStates runs, from the manual-start answer StartBackup, so it can miss a modal question opened since it last ran. So the scheduler can start a backup in the middle of an edit, or behind a message box. The window is gaining one source of truth, EnabledControls(Activity()), which covers editing, run lock and an active modal widget. I will ask that directly for its ScheduledBackups answer rather than read back a widget's state. A widget's state can be stale, and it also mixes the manual-start rule with the unattended one.

TellUnattendedProblem currently collapses the result into a bool, true only for StoredBackupResult::Incomplete. NotifyScheduledBackupProblem now takes the full StoredBackupResult, so I should pass it straight through and let the form word the notice for each outcome, including the number-store and remote-copy failures. Tests should check that IsStartEnabled is false while editing, while running, or with a modal open. They should also check that each result value reaches the notice unchanged.